Logon checking has three problems. The store's write lock is held for the whole password comparison, so with hashing on, every other program waits out a full hash. The "manage users" button on the password dialog is handled like a logon: it clears the user's failure count and writes an "accepted logon" audit entry, though nobody logged on. Failure counters are also never forgotten; old rows stay in the store indefinitely. The goal is a short lock, checks without logon that neither log on nor clear anything, and failure counts that lapse after the configured forget time.

Today `LogonCheck::check` opens the registry and starts a write transaction before it does anything else, whenever throttling or the audit trail is on. It keeps that transaction open while it reads the throttle state, looks up the user, runs `PasswordHash::matches` and possibly `spendCheck`, and then writes the outcome. A hash is meant to be slow, so every other program sharing the store is blocked for that time. The only thing describing the attempt is a bool, `byPerson`. An accepted check always clears the counter and audits an acceptance, and a refused one is counted only when `byPerson` is true. `actSecurityExecute` goes through `CheckUserPassword`, which passes `isVisible()`. Proving identity to open user management therefore looks exactly like a logon.

I'll replace the bool with an `Attempt` value that has three cases: `Logon`, `Silent` for the hidden dialog trying a remembered password, and `Verify` for the security button. The rule then becomes one line. An acceptance is noted unless the attempt is `Verify`, and a failure is noted unless it is `Silent`. A throttled outcome is audited unless the attempt is `Silent`. The dialog gets a private `checkTyped(Attempt)`. `CheckUserPassword` keeps choosing between `Logon` and `Silent` from visibility, and `actSecurityExecute` asks for `Verify`. The header has to include `logoncheck.h` instead of forward-declaring `LogonCheck`, because the nested enum is needed. The test double that passes `m_shown` maps it the same way.

For the lock, I'll split the work into phases. First, if throttling is on, I read the remaining wait through a plain `Registry`, with no write transaction. Only if the attempt is throttled and should be audited do I open a short transaction to record it. Then I compare the password with no lock held. Last, if anything needs noting, a small `inTransaction` helper opens the registry and a write transaction, builds the trail, hands a `LogonThrottle` and a `record` callback to the caller, and commits. Both failure paths share one `refusedFor` helper, which keeps "closed, not open" as the answer to any store error. Because the read and the write are now separate, the count still has to stay consistent when attempts overlap. The upsert in `noteFailure` increments in SQL, so failures arriving together are still each counted.

`inTransaction` always constructs a `LogonThrottle`, even when only the audit trail is on. I still need to check that building one on a store with throttling off has no side effect, such as creating its table. The calls into it stay guarded by `hardening.throttleLogons`. Another change in behaviour: with only auditing on, the registry is no longer opened at all for a silent failure. That fits, since nothing is recorded in that case.

For forgetting, `noteFailure` gains a `forgetAfter` argument, which the check passes from `hardening.throttle.forgetAfter`. Inside the same write, a failure whose previous `last_failure` is older than the cutoff restarts the count at 1 rather than adding to it, and rows of that store key older than the cutoff are deleted. The comment on the digest key should say that the digests could be tested against guesses by anyone reading the store, and that forgetting keeps such rows few and short-lived.

Tests should cover these cases:
- A `Verify` that succeeds leaves an existing failure count and writes no acceptance to the trail.
- A `Verify` that fails is counted and audited.
- A `Silent` failure changes nothing, even when throttled.
- A `Silent` success still clears the count.
- A failure noted after more than `forgetAfter` starts again at one.
- Stale rows disappear after the next failure.
- A store that cannot be opened still yields `Refused` with the error message.